The song capo advice ignores chords the base doesn't list. Slash chords such as Ebsus2/G count as not open at every fret, even though the program can generate their first variant. The advice therefore misses frets that would make them open shapes. Unlisted chords should count with their generated variant 1, the same way the rest of the program shows them.

Today adviseSongCapo parses each chord occurrence and shifts it by the transposition plus the song's capo. It then hands the chords to adviseCapo with a plain FirstVariants(base). FirstVariants::find asks only m_base.variantLine for variant 1. A chord the base lacks comes back as nullptr, so it never counts as open. For a song of Ebsus2/G, Gbmaj7/Db and Dbadd9/F, capo 1 would turn them into open Dsus2/F#, Fmaj7/C and Cadd9/E, yet the advisor sees nothing.

I'll give FirstVariants an optional fallback. The base keeps priority, and the fallback is asked only on a miss. Its answers are cached per ChordId, because find returns a pointer into them. In adviseSongCapo I pass a fallback that returns GeneratedChords::session().first(id) unless baseListsChord(id). That keeps the decision of which chords are generated in one place rather than in FirstVariants. The default empty fallback leaves the chordbase tool's call unchanged. A test should take those three slash chords, with one repeated, and expect fret 1 with 3 open chords and 4 open occurrences.